Several benchmark programs each carry their own copy of median, and some of percentile. The copies differ: some sort fully, some handle an empty sample, some do not. I want one shared definition so every benchmark reports its ratios the same way.

This benchmark defines its own median, which copies the vector, sorts it fully and returns the element at size / 2. The other benchmarks repeat the same idea with small differences. Most use std::nth_element instead of a full sort. One returns 0 for an empty vector while the rest index into it anyway. Two define percentile, which clamps the index to size - 1, and only one of them checks for empty input. For a non-empty sample, sorting and nth_element give the same element, so the numbers should not move. What is wrong is the drift between copies, and an empty sample behaves differently from one program to the next.

I am moving these into a shared header, BenchStatistics.h. It should use nth_element and define one empty-input behaviour, probably the return 0 that the guarded copies already use. Each benchmark then includes the header and drops its local definition. Here that means deleting median. I still need to check whether this file uses std::sort anywhere else, which decides whether its algorithm include can go. A test should pin down that an even-sized sample returns the upper middle element, that percentile with p near 1 clamps to the last element, and what an empty sample returns.